At start-up the receiver brings the box up on the window's thread before the window exists. Until that finishes the program serves no events and shows no progress. The box should be brought up off the window's thread, with events and progress still served during it. The window should appear once the box is up, and a Quit result or a quit signal should still end the program with code 1.

Today main calls frmMain.FormCreate(), and that call runs the whole start-up synchronously. It returns 1 on Quit. Otherwise it shows the window, calls startup().WindowRunning() and enters app.exec(). With a bus thread this blocks the window's thread for the whole time the box is coming up. I want main to use the callback-based TfrmMain::StartUp instead. Its done callback shows the window on Running. On Quit it sets a flag and calls QCoreApplication::exit(1). FormCreate stays as the waiting variant, which tests can probably use.

Both orderings have to work. Without the bus thread, done fires before StartUp returns, so I check the quit flag before app.exec(), because exit() called before the loop starts may not stick. With the bus thread, done arrives later through the thread's calls inside app.exec(). Then exit(1) ends the loop, and I return 1 whenever quit is set. A quit signal during start-up goes through QuitRequested as before. Tests should check that the window is shown only after the start-up ends, and that a Quit result yields 1 on both paths.